The sound tests still hard-code raw RAM addresses for the sound request slots. Examples are 0xFFB098 for slot two and 0xFFB099 for slot three, when the base is already known as ram::sound_slots. If the slot block ever moves, these tests break or quietly check the wrong bytes, and a reader can't tell which slot a number means. I want the sound tests to name every slot address by its offset from the shared RAM map, matching how the other test suites are being cleaned up.

In the sound tests, the request test and the stop-music test check individual slots with literal addresses. The request test reads ram8(0xFFB098) and passes the range {0xFFB098, 0xFFB098} to ram_changes_outside. The stop-music test reads 0xFFB099, and the flush test writes 0x33 to 0xFFB098. The flush test also uses ram::sound_slots for slot zero. That pairing implies the base is 0xFFB096, so 0xFFB098 is slot two and 0xFFB099 is slot three. The test name StopMusicGoesToSlotThreeUnderTheSameRule agrees with that. So I can rewrite these as ram::sound_slots + 2 and ram::sound_slots + 3 without changing what is checked, as long as the map constant really is 0xFFB096. I should confirm that in the RAM map header before relying on it.

I'm expressing each slot as base plus offset rather than adding named constants per slot. The slots form an array indexed by slot number, and the offsets read the same way the test names talk about them. The pads tests use the same base-plus-offset style for the layout bytes.

The 0xFFFDE0–0xFFFDFF range stays a literal. It looks like stack space, not a named variable, and I'm leaving it alone. The slot tests must still confirm three things: slot two holds the id 3, slot three holds 0xFE, and nothing outside the single slot byte and that range changes. If the converted tests pass unchanged, the constant matches the old literals.